The text for an operating-system error is built in two places that do not agree. The context-thread startup failure uses strerror, while the gateway listener uses the Boost error_code message. Both claim the same "(os error N)" format. The same error should read the same way wherever it is reported, and that format should be kept in one place.

This file has its own os_error_text(int). It joins std::strerror's text with " (os error N)". The result is passed to fatal when pthread_attr setup or pthread_create returns nonzero. The listener code in the gateway has a second os_error_text, which takes a boost::system::error_code and uses ec.message(). The suffix is the same, but the message text comes from different sources. Nothing makes the two helpers stay in step, and the two messages can probably differ for the same code. I will move one error_code-based formatter, error_text, into a shared gateway/error_text.hpp. Both call sites then use it. Here I wrap the pthread error number as {error, boost::system::system_category()}, which is what the listener already does for errno. I pick the error_code form over the int form because the listener mostly holds error_codes from asio calls.

With the local helper gone, <cstring> is no longer needed. The header has to be added to both files, and the function needs a definition in some translation unit, which still needs a look. A test should check that error_text on a system_category code gives the message followed by " (os error N)" with the right number.